In the study window, zooming shows only the top-left square of the slice at twice its size, and there is no way to look at any other part while zoomed. Dragging with the left mouse button should move the zoomed view around the slice without ever leaving the image.

When zoomed, the study window paints a quarter of the slice at double size, centred on a point kept in Display_State.zoom_centre_x and zoom_centre_y, which is 128, 128 once painted. Nothing lets the user move that centre, so only the top-left region can be inspected. I want left-button-down to start a drag and mouse moves with the button held to shift the centre by half the mouse travel. At 2:1 that matches one slice pixel per two screen pixels. Button-up ends the drag, and the window repaints from the new centre.

The centre has to be clamped so the visible half-size region stays inside the slice. A drag of 600 by 400 from the origin should move x past its limit, which is probably 384 for this slice, while y lands on 328 unclamped. The test should check both coordinates, then repaint and confirm that sampled pixels come from the shifted, clamped origin, with the left edge at 256 and the top at 200. This ties the state and the drawing together, and the existing 1:1 return afterwards should still hold.